When I press P on the picture window, the pattern result opens centred over that window. It hides the diffraction spots and overlay I want to compare against the numbers. It should open beside the picture window when the screen has room. When there is no room, as with a full-screen picture, it should sit over the part of the picture farthest from the spots that are visible.

Today ShowResult centres the form on the frame geometry of `over`, using the form's own width and height. Whatever the picture shows underneath ends up covered. I want a shared placement helper, PlaceBeside. It takes the frame rectangle of `over`, the size of the result, the available geometry of the screen and a list of global points to keep uncovered. It returns the top-left corner: to the right of the window if the result fits there, else to the left, else a spot-free spot inside the screen. Putting this in a pure function in its own header lets it be tested with fixed rectangles and no real screen. One catch: before the form's first showing its frame size is not known. So I estimate it from the form's client size plus the frame margins of `over`.

ShowResult gains a keepInSight parameter that defaults to empty, so other callers still build. measurePattern has to map each overlay spot to global coordinates and pass only the ones inside the scroll viewport. Tests should check four things: the result lands just right or left of the window when there is room, it stays inside the screen, it covers no spot on a full-screen window, and the real P key opens it without overlapping the picture window.